REF, EMA and the lowest/highest window functions are slow when their length is a constant, which is by far the most common way formulas use them. Each bar pays again for work that does not change across bars: looking up the length, updating a per-bar sliding window, and carrying the EMA recursion through memory. These functions dominate formula evaluation over long series, so they should run faster in the constant-length case. Every result must stay bit for bit what it is today, including bars with markers, ties, signed zeros, NaN, extreme values, and lengths that are negative or longer than the series.

Today `Ref` walks every bar from `a.from`, calls `a.LengthAt(i)` and checks for `kMarkerLength` each time, even when `a.nSeries` says the length is a single constant. `Ema` has one loop for both shapes. A comment there says the previous result is kept in a register, but the loop still reads the length through the general path and probably spills `previous`, so each step waits on a store followed by a load. `LowestHighest` with a constant length starting at bar 0 pushes every bar into a `SlidingExtreme` and asks it for its value. That is a data-dependent structure with branches on every bar.

For REF with a constant `n` the result has a fixed shape. If `n` is `kMarkerLength`, every bar from `from` on is a marker. Otherwise bars below `n` repeat `x[0]`, and the rest are `x` shifted by `n`. A negative `n` reads ahead, so the last `-n` bars have nothing to read and get markers. I clamp that readable end to at least the point where the leading fill stopped. With that, the shift becomes a plain copy between two fills. I copy backwards on purpose: result and input buffers often sit at the same offset within a 4 KiB page. A forward copy shifted by only a few bars makes each load look like it depends on the store just before it. I still need to check whether `out` can alias `x` here, because a backward copy is only right in place for a positive shift.

For EMA I move the constant-length recursion into its own `noinline` function. It takes raw pointers and the length as plain arguments, so `previous` stays in a register. It must perform exactly the same operations as `EmaStep`: a marker input gives a marker, a marker previous value restarts from the input, and otherwise it computes `(2*v + (n-1)*previous)/(n+1)`. This keeps the results bit-identical. I only take this path when `n + 1 != 0`, so a divisor of zero keeps going through the existing code. It starts at `max(from, 1)` so bar 0 keeps its current treatment.

For the window extremes I replace the sliding structure with a block-based pass from the block-extreme header. It fills `out` for every bar and uses a `thread_local` scratch vector so repeated calls do not allocate. Afterwards bar 0 and marker bars are overwritten with the input value, as before. Ties and signed zeros matter here: which of 0 and -0.0 a window keeps must match the old scan.

The tests compare against plain loops written from the definitions. REF, EMA and SMA are checked on awkward data that now also includes -0.0, and the extremes use lengths of 2999 and 5000, which are just short of and beyond the 3000-bar series. Where the compiler may pick either NaN operand, the comparison needs an any-NaN allowance. Alongside this work, the operator loop and the input reader are also being reshaped to avoid per-bar tests for constants.